A pane's timings carry a reply timeout, but device commands ignore it and always wait a hard-coded time for the device's reply. A pane given different timings should have its commands, and its login and negotiation, wait for replies as long as those timings say.

Today a command only gets the session facts, the local address, its own link and the start's memory through CommandContext. So setChannelCommand calls sendCgiRequest with nothing to say how long to wait, and the exchange uses its own fixed reply wait, which the old comments put at 5 s. PaneTimings has a replyTimeoutMs field, but it never reaches a command. I'll give CommandContext a replyTimeoutMs member. PaneRuntime::queueCommand fills it from connection_.timings. Commands then pass it on to sendCgiRequest.

I'd rather not make the field required. It defaults to NetworkLimits{}.replyTimeoutMs, so tests that build a context without it still compile and get the product's value. The same default goes on sendCgiRequest, cgiExchange, login and negotiate, and PaneTimings takes its connect, reply and stream timeouts from NetworkLimits, so there is one source for the number. A test should show that a context built from non-default timings carries that reply timeout into the request, and that a context built without it uses the NetworkLimits value.